When several printouts go into one print run, such as the ticked boxes of the setup or statement print dialog, a printout that had to be reduced to fit the paper keeps every later printout of that document at the reduced size. Each printout should keep one size over its own pages, but a wide or tall printout should not shrink the ones printed after it.

Today the reduction rule works per document. m_documentScale holds the scale of the document's last sheet, and every later page in the same document is drawn no larger than that. This is right within one printout, because the cash book's 78-row pages and its short last page stay at one size. But the setup, statement, bank book and cash book runs put several printouts into a single document, so one tall book shrinks everything that follows. I want a call, startPrintout(), that callers make before each printout. It resets m_documentScale to 0 so the next printout starts again at its own smallest reduction. There is one edge case: if the page the previous printout left is still waiting on a page break, I have to finish it first, so it is drawn at the earlier printout's size. ensurePage() still counts that page and begins the next one.

Resetting only in endDoc is not enough, because these callers keep one document open. Splitting each printout into its own document would change the sheets' document numbering and the run boundaries. The header comments and the member comment need to say "printout" where they now say "document". A test should run a 78-row book page, then its short second page, then a new printout with a short page. The first two sheets should share the tall scale, the third should come back to the base scale, stay in document 1, and still show "ページ   1".